The two command-line tools each open the phone's message store in their own way, and they have drifted apart. The backup/restore tool never reports when the store file fails to open, while the store browser does. Both should open the phone store the same way and report failures consistently.

Today `OpenPhone` here picks a `device::PhoneFolder` from `--phone` or `FromEnvironment()`, calls `Prepare`, and hands back a new `SqliteMessagingPlatform` on `MessageStoreFile()`. It never checks `IsOpen()`, so a store that fails to open comes back as a live but unusable pointer with no error set. `OpenedStore::Open` in the browser tool repeats the same steps but does add the `IsOpen()` check and the "open message store error, " message. That duplication is the cause of the drift. I plan to move the logic into one shared `OpenPhoneStore(std::optional<std::string>, std::u16string&)` in `device/cli/phone_store.h`, which returns null on failure, and have both tools call it. I prefer that to copying the `IsOpen` check into this file, because the two would just drift again.

`OpenPhone` then only maps the option to an optional. Its callers already have to handle a null return from a failed `Prepare`. They probably now also get null when the open fails, which still needs a look. This file will get the platform type through the new header, so the direct `sqlite_platform.h` and `phone_folder.h` includes can go. Tests should cover three cases: an explicit `--phone` path, the environment fallback, and an unopenable store producing null plus the error text.